Tapping a topic in the home topic lists ("最新" and similar) should behave like tapping a post anywhere else in the app. A topic with no web address should open its post page. A topic whose entry carries a `url` should open that address in the in-app web view. Today this is not reliably true, and the openers test suite has no case for home list rows, so a regression here would go unnoticed. The wanted outcome is that both kinds of row route through the common jump behaviour and that a test locks this in.

The openers test file already has a `heldId` helper. It maps whatever screen a tap pushed to an identifying string: the post id for post screens, uid/name for chats, "composer" for the new-post screen, and "?" for anything else. A web view controller currently falls into "?", so no test can say which address a tapped row opened. Before I can assert on home list rows, I want `heldId` to return `urlStr` for a `QNVWebVC`.

For the home list itself, I will open a `HomeTopicListVC` under the screen key "HotNewInteractionTableVC" with title "最新". It will be fed from a stubbed `lbbs/new_posts_action2` reply containing three topics. The first row sits under the navigation bar, so I tap rows 1 and 2. Row 1 has an empty `url` and should open post 123, and the app should request `lbbs/post_info2` with that `post_id`. Row 2 carries a url pointing at a fixture path `/act` that returns a small HTML page. It should push a web view holding that address. I also wait until the view has actually finished loading it (`isLoading()` false and `currentUrl()` equal to the address), so the test proves the page really loaded and not just that a controller was pushed.

The list code probably needs adjusting so that the row tap goes through the shared jump tool rather than pushing a post page directly. The point of that route is that url-bearing topics get the same treatment here as elsewhere. I will check how the list currently handles selection and change it to defer to the jump tool, rather than adding a second url check inside the list. A second check would drift from the shared rule.

Edge cases to keep in mind: the table has to be settled and laid out before `cellForRowAtIndexPath` returns a real cell. That is why I wait for three rows, call `settle()`, then call `layoutIfNeeded()`. The empty-string `url` must count as "no url" and open the post page. I pin this with the row-1 case, and the cases are table-driven under `SCOPED_TRACE` so a failure names its row.